The transfer counts every line the instrument returns as a measurement, including the "#L" file header lines. As a result, a memory that holds only a file header looks as if it gave results. In that case, if the line drops mid-transfer, the earlier result file can be handled as though new measurements arrived. The reported count is also inflated, for example the JSON "measurementLines" figure. Only "#R" and "#G" lines should count as measurements, and "#L" lines should be reported separately. A transfer that yields only header lines should keep the earlier file.

Today fetchLines in MeasurementTransfer increments result.measurementLines for every stored reply until the end marker. So "#L" lines, and any other unmarked lines, inflate the count. The full-memory test only passes because it compares measurementLines to memory.size(). The CLI test expects 11, which probably includes a header line. The count probably drives the decision about whether the transfer "gave results". Decisions like keeping the earlier file when nothing new arrived, and the operator message, would then be wrong when only a header came through.

I will count by the markers the code already parses. I add one when markers.measurement is set, and add to a separate fileHeaderLines field when markers.newFile is set. I considered dropping header lines from the store entirely. I won't, because they still belong in result.lines and in the written file. Only the count is wrong. A separate field keeps the header count visible without muddying the measurement count. TransferResult gets the new field. The CLI expectation drops from 11 to 10, and any JSON output of the new count still needs a look.

For tests, the full-memory case should expect 12 measurement lines and 3 header lines rather than memory.size(). A new case stores a "#L" line followed by a "#R" line and hangs up after the "#i", "#i", "#T" exchange plus one "#OK", so only the header line arrives. The test should check several things: the CommError message followed by EarlierFileKept, measurementLines of 0, fileHeaderLines of 1, fileWritten false, and the earlier file's bytes left unchanged.